Decimal (BCD) input parameters do not reliably reach the server with the value the user gave. A value with more decimal places than its column can be rounded twice, or more than once, before it is stored. A value too large for 64 bits is refused even when the column is a float or a text that could hold it. The overflow error does not say what range the column accepts. Output text parameters are also sized from the declared parameter, not from what the statement really returns, so multibyte or longer results can come back cut. Each BCD input should be rounded exactly once, to its own column, and a value that does not fit should fail with a message that gives the column's range. Output texts should hold everything the statement can deliver.

Today an input dtBCD in BindParam is always bound as SQL_INT64. Its scale is the value's own number of places, capped at 18, and BcdToScaledInt64 rounds to that. When the statement describes an SQL_INT64 input with a non-positive scale, and the value has no more places than the column, ScaleUp moves it into the column's scale exactly. Any other case is left to the server. A value with more places than the column is therefore rounded by us to at most 18 places and then rounded again by the server. SMALLINT and INTEGER numerics never take the exact path. Anything outside int64 throws "BCD value out of range", even when the target is DOUBLE PRECISION or a text column.

My plan is to split the input BCD binding into its own routine. When the described input is SQL_SHORT, SQL_LONG or SQL_INT64 with scale <= 0, I round the value once, straight into that column's scale and width, through BcdToDBDecimal. I write it as a 2-, 4- or 8-byte integer with the described type, scale and subtype, so the server takes it as it is. If it does not fit, the error shows the value and the range from -most-1 to most at that scale, built from DBDecimalMost. For every other input, whether a float, a text or one not described, I send the BCD's decimal text as SQL_TEXT and let the server convert it as it converts any text. That drops the 64-bit limit and adds no rounding of our own. I could stretch ScaleUp to cover the other integer widths, but that path still rounds to the value's own places first, so it keeps the double rounding. A null BCD for any other input still binds as SQL_INT64 with scale 0. BcdToStr needs a char form, BcdToChars, that writes into the conversion buffer. CompactBcd should stop capping precision, so long values keep all their digits. On the setter side, only a whole number that really fits 64 bits should become dtInt64. Other values stay BCD, so this binding sees their digits.

Output BCD binding stays as it is: SQL_INT64, with the scale taken from the var or pushed onto it.

For output texts, the length now comes from var.GetSqlLen or from the declared size. For the bound length I would rather use the statement's own described output length, where it describes SQL_TEXT or SQL_VARYING. I also want the item to grow to hold every byte the client may write, counted in its own units, which means multiplied by Utf8PerByte for a converting narrow charset. Getting the described length needs a describe of the outputs, cached like the inputs. So I factor the input describe into a shared routine, add a DescribedOutputs cache that Finish resets, and return it empty for stSelect, where the output area is the cursor rather than parameters. The check against kMaxBindLength stays. A value longer than the declared size is then refused by the getter instead of being cut silently. Trailing spaces beyond the declared length still pass, since the engine stores a text in a short column that way.

Edge cases to watch. The output index has to line up with the described outputs. A declared size of zero, or of the maximum string size, still takes the entry's length when nothing is described. Narrowing to int16 or int32 is only done after the range check.

Tests should pin these down:
- A value with extra places bound to NUMERIC(18,2) and to a SMALLINT-backed numeric is rounded once.
- An out-of-range value raises EOverflow with the range text.
- A BCD beyond int64 stores correctly into a double column and into a text column.
- A null BCD binds as null.
- An EXECUTE PROCEDURE VARCHAR output under a multibyte charset comes back whole.
- An output longer than its declared size is reported by the getter rather than truncated.